The terminal benchmarks measure a full-screen terminal frame, but nothing says what that frame should cost. Terminal drawing now caches a picture per row, so an unchanged screen ought to cost about as much as one full-screen copy. A baseline is needed: the same frame work around a single full-screen picture, so the terminal numbers can be judged against it.

The existing FullScreenTerminalFrame benchmark starts a headless dummy-driver Surface and times whole frames of terminal drawing. The terminal now draws each row from a cached picture that is rebuilt only when the row's text or the font changes, so an unchanged screen comes down to one copy per row. A millisecond figure alone does not show whether that is close to the floor. I want a sibling benchmark that does the same Clear, BeginScene, EndScene and Flip around one Image drawn at 0,0. That gives a lower bound to compare against.

I'll build the picture once, outside the timed loop. A 1024 by 768 Bitmap filled with an opaque grey goes into the Image through LoadFromBitmap, so the loop times only the per-frame path and not the upload. The surface size matches the terminal benchmark, so the two stay comparable. If Initialize fails, the benchmark skips with the surface's error, as the existing one does. That means including the bitmap and image headers. No assertions are needed; the point is the side-by-side timing.